When a first_open event is written, and when the consented first open is logged, the controller works out the previous count of first opens by reading the persisted setting directly. It accepts either a number or decimal text. Everywhere else the controller goes through its own `previousFirstOpenCount()` accessor, so these two paths can disagree with the rest of the controller about what the count is. Both paths should read the count the way the controller reports it: 0 when it is missing, and never failing on odd text.

Today a file-local helper takes the persisted config, calls its `previousFirstOpenCount()` and branches on what comes back. It returns the value itself if it is an integer. If it is a string, it runs it through `std::stoll` and catches any exception to return 0. Anything else gives 0. `writeEvent` clamps that to at least 0 and stores the next value, saturating at the int64 maximum. `logFirstOpenConsentedEvent` uses the raw result. So this file has its own idea of how the count is stored, separate from the controller's accessor of the same name. That accessor returns an optional string, probably already normalising whatever the config holds. Two readers of one value invite drift, so I want both call sites to go through the accessor.

Because the accessor hands back text, the helper shrinks to parsing an optional string: 0 when empty, otherwise `std::strtoll` in base 10. I prefer `strtoll` to keeping `stoll` with a try/catch. It never throws, and unparseable text yields 0. Out-of-range text behaves differently. `stoll` threw there and the old code fell back to 0, while `strtoll` saturates at the limits. Together with the existing `max(0, …)` and the saturating increment in `writeEvent`, a huge stored count now stays at the maximum instead of wrapping back to 1. A negative count is still clamped in `writeEvent` but not in `logFirstOpenConsentedEvent`, which is unchanged in that respect. `<cstdlib>` has to be included.

I still need to check that the accessor renders the number we write back with `rt::Value(next)` as decimal text. If it does not, the count would read as 0 on the next open. Tests should cover the count being missing, stored as a number, stored as older decimal text, garbage, and beyond int64. In each case they should check that a first_open write stores previous plus one, or the maximum.